When a row is found by a numeric key whose value arrives as text, the key is turned into a Double. A whole number too large for a Double to hold exactly becomes a neighbouring value, and that may be another row's key, so the wrong row can be updated. Keys this large should be matched by their exact digits.

Today keyValueForColumn hands back a numeric key that is already a number unchanged. If the key is a string that vb::parseNumber can read, it returns it as a Double. Above 2^53, a Double can no longer represent every whole number, so a key like 9007199254740993 collapses onto its neighbour. Sending the value as text would not help on its own, because the literal writer would still write it as a quoted text. So I trim the string and use ado::values::exactWholeNumber to check whether it is a whole number whose magnitude is beyond 2^53. I also use beyondSignedRange, which probably catches unsigned values past the qint64 range. In those cases I return the trimmed digits as a string Variant. Smaller whole numbers and decimals still go through the Double path, so existing keys behave as before.

The literal writer must match this. For a numeric ADO type, StoreSyntax::literal should emit such a value as its bare digits, not as a quoted text literal. A test should take "9007199254740993" with type 20 and check that it is bound and written as those exact digits, so the search compares with them.